Today the wall of tabs finds its tiles by tab number, and each tile stores only a number. That number goes stale once tabs are moved, closed or renumbered, so a tile can describe or answer for the wrong tab. Each tile should stay tied to its actual tab, and callers should ask for a tile by giving the tab itself.

Right now WallTile takes an int and keeps it in m_tab. The object name "wallTile_%1" and the "Tab %1: %2" label are both built from that int. Tests reach tiles with wall.tile(6), which is a lookup by position. I want the tile to hold a reference to the BrowserTab. Then it always means the same tab, and it reads the current number from tab.number() whenever it builds its name or label. Keeping the int and updating it on every reorder would spread bookkeeping across the code and would be easy to miss. A reference to the tab makes the identity explicit. It does mean the wall has to drop a tile before its tab is destroyed, and I still need to check that teardown path.

TabWall::tile has to change so it takes a tab, and every caller needs updating. In this live-engine test that becomes wall.tile(window->tabs().tab(n)). PageDialogBox::titleFor seems to be moving from a number to a tab too. The assertions themselves stay as they are: tile 6 turns reddish, tile 7 shows the words "red" and has a null picture. Accessible names should still read "Tab 3: " followed by the caption.